Reading a small regular file always hands back a newly allocated string. Code that goes through a folder and reads many small files pays for a fresh allocation per file. It should be possible to read into a buffer the caller keeps and reuses across files. The bounded reading behind this should be pinned by tests that do not depend on real files. It should do a single read when the file is as it was at the open, and keep going when reads come back short. It should read a file that grew or shrank to its end, refuse anything over the limit, report a failed read, and never let a longer earlier file's bytes show through.

Today the bounded reading takes the size seen at the open, the limit and a reader callback, and returns an optional string it builds itself. The POSIX read_regular_file_at and the Windows native reader both return that string directly. A caller reading file after file from a listing therefore allocates every time. Such a caller may also already know from the listing that an entry is a regular file. I want the bounded reading to fill a caller-owned buffer and return a view of the part that holds the new content. read_regular_file can then copy out of a local buffer, while a listing loop reuses one buffer across files.

Because the buffer may be left over from a longer file, the view's length matters, not the buffer's size. The test should run every case twice, once with an empty buffer and once with a buffer already holding 40 filler bytes. Only the expected content may appear. I count reads only for the fresh buffer, since a buffer that starts larger probably changes how much each read is offered.

The reader is scripted: it serves a fixed content, caps each read at a chosen amount and counts its calls. The cases I want pinned are these. A file unchanged since the open takes exactly one read, and so does an empty one. A file exactly at the limit of 16 is returned, while 17 bytes is refused. A file of 5 bytes that comes back 2 at a time takes 3 reads, because a short read before reaching the size seen at the open does not end the reading. A file seen as 3 bytes that holds 8 is read to its end in 3 reads, and it is refused once it grows past the limit. A file seen as 8 bytes that now holds 3 ends after 2 reads. For the refused cases I leave the read count free, since refusing early or late are both fine. A reader that returns nothing must make the whole result nothing.

The test needs the header that declares the bounded reading. It also needs <algorithm>, since the scripted reader takes the minimum of three values. The POSIX and Windows readers adapt to the new signature. Callers of read_regular_file_at outside those readers probably need a look as well.